The loader's messages are all in English, but the people who run it read Chinese. Registration failures, firmware-file problems and failed downloads should be reported in Chinese, including the system's reason for the failure. The camlink and cardpull paths should also word the same situation the same way. One gap is worse than the language: when the registration record's temporary file cannot be written, the message says only "cannot write <path>" with no cause. A full disk, a denied permission and a leftover name all look the same, so users cannot tell what to fix.

Today registerServer calls writeNewFile, which returns only a bool. The open with O_EXCL, a short or failing write, and a failing close all come back as false. The caller can only print "cannot write" and the temporary path. The rename and unregister failures do carry a cause, but through error.message(). That text is English. Every other message in attemptCamlinkDownload is built inline in English: the missing-file line, the invalid-file line and the "device N: …" download line. The cardpull attempt builds two of the same lines again on its own, the invalid-file line and the download line, in the same words.

To give the write failure a cause, I want writeNewFile to report which errno stopped it, not a yes or no. I return 0 on success and otherwise the errno value, because that is what the error-text helper takes. A failed open returns errno at once. A write that returns a negative value records errno, with EINTR still retried. A write that returns 0 has no errno to report, so I call it ENOSPC, since a regular file that accepts nothing is out of room. close is always called. Its errno counts only if nothing failed earlier, so the first real cause is the one reported and a later close error cannot hide it. The caller then compares against 0 and puts the cause in the message.

For the text itself I use systemErrorText in every place, including on error.value() from the std::filesystem calls, instead of error.message() or strerror. That way the reason reads in the same language as the sentence around it. On POSIX the filesystem error codes are probably errno values, so passing value() should hold, but I still need to check that the helper handles codes it does not know. The file reader elsewhere switches from strerror to the same helper, so the firmware problem text matches too.

The firmware and download lines are the part the two front ends share. Instead of translating each inline copy twice, I move them into firmwareMissing and firmwareRefusal next to loadFirmwareFile, and downloadFailure next to describeDownload. Both attemptCamlinkDownload and runCardpullAttempt call firmwareRefusal and downloadFailure, and attemptCamlinkDownload also calls firmwareMissing. This also keeps the two paths from drifting apart. The invalid-file branch gets shorter, and attemptCamlinkDownload no longer needs listFolders or kFirmwareFileName directly. The comment on CamlinkAttempt::detail and the one on FirmwareFile::problem have to say the text is now Chinese. listFolders switches to the Chinese enumeration comma, and the line-number suffix switches to full-width parentheses. The snprintf buffer in describeDownload has to grow, because the Chinese record message takes more bytes in UTF-8.

There are a few edge cases. After a failed write the caller still removes the temporary file, and that reuses the error variable. That is harmless, because the report has already been made. The same holds after a failed rename. The English "no download" busy message in cardpull also needs translating. I switch the hostMessageSink format to the full-width colon, so the caption and the text read naturally.

For tests, I want writeNewFile on a path that already exists to return EEXIST and to leave that file untouched. A run where writing succeeds should return 0 with the contents intact. I want the exact strings of firmwareMissing, firmwareRefusal and downloadFailure pinned down, including the 、 separator and the 第 N 行 suffix. Both the camlink attempt's detail and the cardpull log should produce the identical line for an invalid file and for a failed download. A registration into a directory that cannot be written should report a message that contains the system reason, not just the path.